The simulated camera's fake raw files (VANTREL_SIM_RAW) always come out at one fixed small size, so there is no way to exercise large raw downloads the way real CR3 files would need. Users want an environment variable, VANTREL_SIM_RAW_BYTES, to set the raw file size, capped like the image size. Every shot's raw file should still be distinguishable, down to its tail.

Today fake_raw builds a vector of exactly kRawBytes with a ftyp/crx header and a per-shot pattern. make_shot_files reports raw->size() as the item size, and DownloadJob::run writes the content as is for anything that is not a JPEG. The size therefore cannot vary. I'll add raw_bytes to SimConfig with a default of 64 * 1024, read it in from_environment with number_or, and cap it at kMaxImageBytes. I won't allocate the full file per shot. The stored pattern stays at most kRawBytes, and the reported size is the configured value, floored at 16 so the 12-byte header always fits. This mirrors the JPEG approach, where the picture is stored once and padded only at download time.

The download logic moves into a downloaded_bytes(format, content, size) function in the shot-files code. JPEGs are still passed to pad_jpeg. Other files repeat the stored pattern up to the size, and the loop has to guard against empty content. DownloadJob then carries the format instead of a jpeg bool. The header comment needs updating. A test should set a size above the stored pattern and check the reported and downloaded sizes, check for "ftyp" at offset 4, and check that the last bytes of two shots differ.